In the Windows browser test, the check that a missing browser command falls back to the shell is split into a size assertion and an index comparison. When it fails, the output is unclear about what the desktop handler actually got. It should compare the whole list of requests in one readable expectation.

In NoUsableCommandFallsBackToTheShell, the test first asserts that headless::DesktopRequests() holds exactly one entry, then compares element zero to "https://example.org/". If the fallback sends two requests, or none, the failure only reports a count. That hides which URLs were sent. The same two-step pattern appears in the matching test on the other platform, and that one is being tidied the same way.

I'll compare the whole returned sequence against a std::vector<String> holding the single expected URL. One expectation then pins down both the count and the content, and a failure prints both sides. This relies on DesktopRequests() returning something comparable to std::vector<String>, probably a vector of String, which still needs a look. The old ASSERT stopped the test early, so an empty list could not be indexed. With EXPECT_EQ the test goes on to the cleanup steps below it, the registry delete and SetDesktopHandlerAccepts(false), and those now run even when the check fails.